The runner that boots a program and steps the emulated 6502 until something happens is too slow for long runs. Every instruction goes through the full loop: the interrupt test, the KERNAL and BASIC service checks for any address from $A000 up, the entry-event checks, the deadline and device-error tests, the bookkeeping, a CPU step call that cannot be inlined, and then the idle, cycle and load checks. Most instructions need none of that. Runs should get much faster, with exactly the same stop reasons, messages, counters and limits as today.

Today `Run::loop` is one big loop body. It raises the frame interrupt when due and takes `cpu_.pc`. For any pc at or above `services_start` it tries the jump table, the BASIC RUN hooks at `basic_run_statement` and `basic_warm_start`, the return-to-BASIC test and the KERNAL routines. If nothing served the step, it runs `entry_events`, the deadline logic, the `m.error` check, the `low_run_`, `previous_pc_` and `visited_` bookkeeping, and `cpu_.step(m)`. After that comes the idle check every `idle_check_interval` instructions. Every step ends with the cycle limit, and unserved steps also get the load limit. All state lives in members, so the compiler has to reload it on every instruction, and the CPU step is an opaque call. That overhead is paid on every one of millions of instructions.

I plan to split the work. A full `step()` keeps today's semantics exactly. After it, a tight inner stretch runs instructions for as long as the checks cannot fire. It copies the registers and counters into locals, calls an inlinable execute routine from a new detail header, and is marked `gnu::flatten` so the helpers inline and nothing escapes. I prefer this to streamlining the one loop in place. The rare paths (services, events, deadline handling) stay readable in `step()`, and the hot path pays only for a cheap guard. The guard runs before each instruction and exits when an interrupt is due, when a service could apply, when `entries_[pc]` is set, when the unpacker low-run condition holds, when `main_program_loaded` is set, when the deadline has passed, or when a device error exists. Control then returns to `step()`, which does the real work. Probably these are exactly the triggers `entry_events` reacts to. I need to check that list against `entry_events` so no event is missed.

To make the guard cheap, I narrow what counts as a service address. From $E000 up it only counts when the KERNAL is visible. Below that it only counts when BASIC is visible and pc is one of a small set of BASIC traps. That is a real narrowing of the old "anything from $A000". I have to confirm that `serve_kernal_routine`, `serve_jump_table` and `returns_to_basic` never act on any other BASIC address, or with the ROM banked out. Otherwise a program running RAM code under the ROMs would change behaviour.

The after-instruction checks must keep their order: idle check, then cycle limit, then load limit. A served step still gets only the cycle check, as today. The stretch stops right after the instruction that reaches the next multiple of `idle_check_interval`, exceeds `max_cycles` or exceeds `max_loads`, and the shared `after_instruction` then produces the same result. A jam returns before any limit check, as before. The jam message is rebuilt from the opcode and `cpu_.pc`. I must confirm that the `Jam` the CPU step reports carries that same pc, so the text stays identical. The locals have to be written back on every exit, including the jam exit.

Beyond this function, `cpu_detail::execute` has to exist in the detail header and return the jam opcode or a negative value. `Cpu::step` should probably share it so the two paths cannot drift apart, and the `Jam` type needs to be constructible from opcode and pc.

Tests should pin down equivalence. Booting a set of programs must give the same stop reason, cycle count, instruction count and visited count as before. That includes the time-limit, cycle-limit and load-limit messages, the "stuck at" address, and a jam both before and after the entry. The idle check must still fire at exact interval boundaries. A program that banks out BASIC or the KERNAL and runs code at those addresses must not be served.